Converting a pen page to HTML has to work as one dependable operation. Back spaces must cancel the key they follow and never touch ink. A reuse key must show an earlier picture instead of a new one. Pages can be written in Shift_JIS or UTF-8. Nothing may be half-written: the old page and pictures stay until the new ones are complete on disk, and a page that must not overwrite an existing file writes nothing at all. The explanation readings must record what the writer actually produced, and a failure must leave no stray empty picture folder behind.

Today the reading bookkeeping (StartReadings, ReportKey, ReportPicture and the MappedCentre helper) sits in the explanation file next to ExplanationText. It is driven entirely by the page writer, which calls ReportKey and ReportPicture as it walks the strokes. Keeping it apart from the writer means its ordering rules live in one file while the code that upholds them lives in another. The ReportPicture comment, for example, relies on the writer reporting ink groups in page order, each once. I am moving those functions into CPageStrokes' own file, beside ConvertToHtml, and the explanation file keeps only the text formatting.

For ConvertToHtml I am splitting the work into two passes. ApplyBackSpaces runs first, starting from Hiragana mode. It looks each active key stroke up in page order so that mode keys switch the mode as they will during writing. It keeps a stack of the active key strokes passed so far. A "<BS>" deactivates itself and the top of that stack, so ink groups are never cancelled, and a back space with nothing before it only removes itself. WriteBody then resets to Hiragana and writes the strokes. It turns "<BR>" into a line break, and "<REUSE>" arms a flag that any following key stroke clears. Every other key text gets a font tag and then its text, converted with SjisToUtf8 when the page is UTF-8. The font tag is built once per page for each of the three pen colours, not once per stroke. The tags are never closed, and below font size 5 no font markup is written at all. A UTF-8 head is the same head converted, with its charset declaration swapped.

For a reused ink group, FindEarlierPicture walks backwards from the group. It takes the nearest active, non-reused ink group whose bounding box contains the group's centre. If none is found, the ink is dropped from the page. A picture shared by several groups is written only once, guarded by IsWritten, which ConvertToHtml clears on every active stroke at the start.

Publishing is the delicate part. Pictures go into CSafeFile objects collected by WriteBody. Those files and the page are synced together, then the pictures are published with Replace, and the page is published last with the caller's FilePublish mode. That way a page on disk never points at a partial picture. For Exclusive, I check up front whether the page path exists or is a link, so that no pictures are published for a page that will be refused. The picture folder is refused with ELOOP if it is a symbolic link. If this call created the folder, it is removed again unless the page was published. The readings pointer is set through a small guard so it is cleared on every exit path, including exceptions. CFileWriteError and std::bad_alloc are caught and reported as HTML write failures.

I probably still need to check that the header declares the new private members and that the explanation file no longer needs the includes that served only the moved code.

Tests should pin down several things. A back space after an ink group cancels the key stroke before the ink, not the ink. A leading back space cancels only itself. A key stroke between "<REUSE>" and ink stops the reuse. A reuse with no containing earlier picture drops the ink, and a found picture is written once and numbered once in the readings. A UTF-8 page declares UTF-8. An Exclusive conversion onto an existing file fails and leaves the old pictures in place. A failed conversion leaves no newly made picture folder behind.